The 2D texture test and the skybox cube-map test each carry their own copy of the same texture read-back code, each with its own image struct. I want one shared way to read a texture level back as RGB. Then both tests use the same code and the copies cannot drift apart.

In this test file, readTexture2D binds the 2D texture and asks for the width and height of level 0. It sizes a tightly packed RGB buffer, sets pack alignment to 1, calls glGetTexImage and unbinds. The skybox test's readFace does exactly the same, with one difference: it binds GL_TEXTURE_CUBE_MAP but queries and reads one face target. So the only real variation is that the target you bind can differ from the target you read. A shared helper taking a bind target and an image target covers both cases. It belongs with the other test helpers, next to expectDrawLeftNothingBound, and the TexelImage struct moves into that header.

I keep readTexture2D and readFace as thin wrappers so call sites stay readable. readTexture2D passes GL_TEXTURE_2D for both targets. The local TexelImage struct here has to go, or it clashes with the shared one. The skybox tests switch from FaceImage to TexelImage. The header uses int32_t rather than GLint, probably so it doesn't need GL headers. That needs a check that the width and height queries still compile cleanly. The existing tests should pass unchanged; that is the proof the behaviour is the same.